The peer analysis compares each rank's latest report with the other ranks' latest reports, whatever step each one is about. When ranks run a step or more apart, a rank can be flagged as diverging or straggling against numbers from a different step. Reports that a rank makes as it enters a phase would also be judged as if they were full reports. Reports that name their step should be compared only with the other ranks' reports of that same step. Phase-entry reports should count only as progress. Stragglers should also be subject to the `straggler_min_gap_s` and `warmup_steps` monitor settings.

Today `PeerAnalyzer::add` files every report under its rank as that rank's latest. It then runs the three detectors against the other ranks' fresh latest reports. Freshness is a time window, not a step, so two ranks a step apart still get compared. `HookReport` carries no step and no phase index, so the analyzer cannot tell which step a report is about, or whether it only marks the start of a phase. The readers will fill in `step`, `phase_index` and the phase name, both the interpreter path and the fast JSON path. The analyzer then has to route on them. A report with `phase_index` returns no detections. A report with a `step` goes to a separate step-by-step comparer. Anything else keeps the current latest-report path unchanged. The phase-index check comes first, so a phase-entry report that also names a step is still not compared.

I am putting the per-step bookkeeping in its own `StepPeers` class, not growing `PeerAnalyzer`'s maps, because its state is keyed by step rather than rank. I forward-declare it and hold it in a `unique_ptr`, and `StepSettings` is forward-declared the same way. Because of that the destructor has to be declared in the header and defaulted where `StepPeers` is complete. Adding `<memory>` to the header goes with this. The step comparer needs the same two-rank ratio and slowdown rounding as the existing detectors, so `two_rank_ratio` and `slowdown_pct` move out of the anonymous namespace and get declared here. I would rather share them than copy them and risk drift. The old three-argument constructor stays and delegates with `StepSettings{sigma, threshold}`, so existing callers still build a working analyzer.

`Detection` gains an optional `step` and a `window` count: how many steps' medians were compared for a straggler, with 0 meaning a single report. Both get default member initializers, and I give `peer_ranks` one too. That way the new code can build detections while naming only some fields, without missing-initializer noise. The binding reads `straggler_min_gap_s` and `warmup_steps` from the settings. It clamps a non-finite or out-of-range warmup before casting to an integer, because a host may call the thread body with its own configuration. A step that does not fit in 64 bits comes through as no step, so that report falls back to the latest-report path.

Tests should check the following. A phase-entry report yields nothing and leaves the latest-report state untouched. Reports without a step behave exactly as before. Reports naming different steps are never compared with each other. Detections from step-compared reports carry their step. Warmup steps are not judged. The two-argument settings path still uses the fallback minimum gap and warmup.